When a filter description is malformed, the error message echoes the whole description text back to the user. A very long or garbled description therefore floods the message. The message should quote only a short, readable part of the offending text, the same way other parsing errors quote it.

In the TFilterVariants constructor, each item's text is taken from `texts` when one exists, and otherwise an empty string is used. That text goes straight into "Некорректное описание фильтра: %s!" in two places. The first is when `ParseIntList` yields no lengths. The second is when a criterion is set and its value list parses empty. The text may have come from a file or another outside source, so it can be arbitrarily long or hold odd characters, and all of it lands in the message. Other parsers, such as the system-line and catalog-reply errors, are moving to wrap quoted input in `TextExcerpt`. I'll do the same here so every error trims untrusted text consistently.

I'm only wrapping the argument in `TextExcerpt(text)` at both throw sites. I'm not truncating inline, because `TextExcerpt` is probably meant as the single shared rule for excerpt length and cleanup. The empty-text fallback for missing entries still works, because an empty excerpt stays empty. A test should feed a very long malformed description and check that the message holds only a bounded excerpt and still carries the fixed prefix.